When the result check cannot finish (too slow, could not start, cut short), the verdict label always reports it as one generic "unfinished" case, whatever the real reason was. The verdict should reflect the actual kind of failure, so users learn why their file went unchecked.

Today, when `ResultCheck` finds an error that does not prove the file wrong, it copies only `error.text` into `DoneMsg::unverified`, an optional `QString`. Later, `_show_verdict` rebuilds a `CheckError` with `Kind::Unfinished` around that text, so a timeout or a failure to start looks the same as a cut-short check. The kind is lost at the point where the message is built. I could add a separate kind field next to the text, but then two fields have to stay in sync. Instead I make `unverified` an optional `CheckError`, and `_show_verdict` passes it straight to `check_failed_text`. `Outcome` then no longer needs text for `Unverified`.

`_on_done`'s warning dialog must read `unverified->text`, and its wording stays the same. The done-box test now builds a `CheckError` with `Kind::TimedOut` and still expects the same warning text. A further test should check that the verdict label follows the kind rather than always using `Unfinished`.